The results report each effect's F, degrees of freedom, p and noncentrality, but not the effect size, partial η². It also omits the Huynh-Feldt correction, the lower-bound correction and Roy's largest root. Users want partial η² on every analysis row and those three analyses listed after the existing ones. The JSON output must carry them too, so that scripts can read the effect size without working it out from F and the df by hand.

The reference test parses the JSON "effects" and compares them with the stored expected results. It requires the same number of analyses per effect and the same number of keys per analysis. It checks every expected key, with numbers within 1e-9 relative. Once every row gains a partialEtaSquared key and three analyses are appended after the existing ones, both size checks fail, although nothing in the reference numbers has changed.

I could regenerate the reference files with the new key and analyses, but then the new numbers would only be checked against themselves. Instead I keep the reference files as they are. The helper will expect three more analyses per effect and exactly one extra key per expected analysis. It will derive partial η² as F·df1 / (F·df1 + df2) from the reference F and df. On the Greenhouse-Geisser row (index 1) I take df1 and df2 from the uncorrected row at index 0. The ε would cancel algebraically, but using the uncorrected df makes the intended definition explicit. The check uses EXPECT_NEAR with tolerance 1e-9·η. That assumes every reference row has a numeric F. Probably they all do. A row with a null F would throw in get<double>, so it needs a look. A zero η would leave no slack, which is acceptable for an exact zero.

The three appended analyses are checked here only by count. Their values need coverage elsewhere, for example in the worker test for availability. The formatter tests need partialEtaSquared as the last JSON key. The grid and CSV tests need partial η² placed between p and the noncentrality, which shifts the exact-statistic column by one.